The usage-text check in the option-parsing test is brittle. It reads the output and error streams back into a fixed 4096-byte buffer, so a usage text longer than that would be cut off without any sign. It also depends on temporary files being creatable wherever the tests run. I want the test to compare the full contents of both streams, whatever their size, without touching the filesystem. Each exit status should get one comparison whose failure message shows both streams together.

Right now the loop over status 0 and 1 opens two tmpfile() streams and passes them to vesk_print_usage. It then rewinds each one and freads it into a std::string sized to 4096 bytes. Each stream is compared on its own against a 2×2 table of expected texts. That sets a hard ceiling on usage.golden. If the text grows past it, the read is truncated and the test fails with a confusing diff, or it could match a truncated expectation. tmpfile() can also return null where the temp directory is not writable, and the code never checks for that.

I'll have vesk_print_usage write into in-memory streams from open_memstream instead. These grow as needed, so there is no size ceiling and no temp file. Both streams must be closed before the buffer and length are read, and both buffers must be freed afterwards. I join the two captured texts with a "|" separator and compare the result against one expected string per status: the golden usage plus "|" for status 0, and "|" plus the "Try `veskd --help'" hint for status 1. That way a failure shows at a glance which stream got which text, and an empty stream shows up as nothing on its side of the bar. The separator would only blur the boundary if the usage text itself contained "|", which is worth keeping in mind. open_memstream is POSIX, so the platforms the tests build on still need a check.

In parse() I keep the whole captured stderr as a string instead of reducing it straight to a bool. The "(port named)" suffix is still computed the same way, from a search for "invalid vty port". What the test pins down: the full usage text on stdout and nothing on stderr for status 0, and exactly the hint line on stderr and nothing on stdout for status 1.